The demo host reads its frame count with a bare number conversion, so anything that is not a number (a typo, "--help", a negative value) quietly becomes some frame count, often zero, and the program runs without complaint. It also has no way to point it at a particular engine install, unlike the other Varnel tools. I want the demo to take its arguments the way the other tools do: a help text, a checked non-negative frame count with a clear refusal and a distinct exit status for bad arguments, and the same --install-dir option.

Right now main takes argv[1] through std::atoi when it is present and otherwise runs 100 frames. The install directory always comes from toolsupport::EngineDirectory() with no argument. atoi returns 0 for text it cannot read, so "varnel-demo abc" or "varnel-demo --help" runs zero frames and prints a normal report. A negative number also runs nothing, and a value too large for an int is not handled. Nobody learns that the argument was wrong, and there is no way to choose the engine directory.

The other tools already build their command line through toolsupport::MakeCommandLine and ParseCommandLine. They get --install-dir from the shared AddEngineDirectoryOption and pass the possibly empty string to EngineDirectory(installDir). I plan to use the same path here and not hand-parse argv, so the help text, the refusal message and the default search for the engine directory all match. The frame count becomes a positional FRAMES option checked with toolsupport::WholeNumber(0). Zero stays allowed. The helper validates longs, so frames and the loop counter become long, and the two printf formats change from %d to %ld to match. With atoi gone, <cstdlib> can be dropped and "CommandLine.h" included.

For exit statuses, ParseCommandLine gets 2 as the usage status. The footer states 0 when the frames ran, 1 when the engine did not start, and 2 for bad arguments. I still need to check that the existing engine-start failure path really returns 1 so the footer is accurate. --help should print the text and exit 0 before the engine starts.

A test should show that no argument still runs 100 frames. "0" should run no frames and report "Ran 0 frames". "abc" and "-1" should each exit 2 with a message on stderr and start no engine. --help should exit 0. An explicit --install-dir should show up in the "install directory" line of the banner. WholeNumber's default upper bound probably deserves a look so a huge count is either refused or clearly accepted.